The help window's title is fixed in German as "Zupfari Basis Hilfe", even for English learners. F1 also always opens the start page, whatever screen the learner is on. The title should follow the learner's language, and help should open at the page about the current screen or topic, with that entry selected in the contents list.

THelpWindow sets its title from the constant kTitle. The main form keeps its own copy of the same string in kHelpWindowTitle, and the shell test finds the help window by comparing against kTitle. I am replacing the constant with a static Title() that returns the caption from the language text table (CaptionText(615)). Because every caller then uses one source, the comparisons keep matching in either language. The title becomes just "Hilfe", and the desktop adds the program's name. I will drop the duplicate constant in the form.

For topics I am adding ShowTopic(page), which looks the page up in the contents. If its row is already current, setCurrentRow would not fire currentRowChanged, so in that case I call ContentsRowChanged directly. An unknown page falls back to index.html. The test should check that help opens at the form's HelpTopic(), that row 0 leads to index.html, and that the slide/quiz help button leads to lektionen.html.